When a file cannot be replaced by a new one and has to be written in place, a save that fails or is killed partway can cut the file short and lose the user's document. That should never happen silently. Either a full copy of the old content exists first, or the user explicitly agrees to risk it. A copy left behind by an interrupted save should be pointed out the next time that file is opened. The program's own window-state file should only ever be written under its own name, never through a link.

Today the window saves documents and exports through WriteBesideGui, which calls SaveFile with the target path, the bytes and the read-only consent. SaveFile normally writes a temporary file, flushes it and renames it over the target. When the folder refuses the temporary, it falls back to writing the file in place, and its own comment admits that a failure there may cut the file short. StoreCfg writes the window state with StoreToFile, which takes no notice of what sits at that path. OpenFile does nothing about what an earlier save may have left beside the file.

SaveFile is moving to its own header with a SaveOptions argument. An in-place write now first makes and flushes a whole copy of the old bytes. When no copy can be made anywhere, it refuses with kErrorNoSaveCopy unless in_place_without_copy is set. That refusal has to reach the user as a question. A plain error would leave them unable to save at all, and setting the flag by default would bring back the silent risk. So SaveTarget gets an in_place_without_copy field, and WriteBesideGui passes both fields through. A new WriteAskingInPlace wraps it. When the outcome is unwritten with exactly that error, it asks with PromptYesNoDestructive so that No has the focus. After a Yes it retries with the flag set. A No is reported as a cancel, because the user chose to keep the file as it is. WriteDocument uses it, and WriteExport should switch to it too.

WriteBesideGui takes make by value, and the wrapper may call it twice, so the wrapper takes a const reference and passes copies. Running make a second time re-encodes the document. That is fine because the shared RichText copy is still held by the lambda, and the captured path reference outlives the synchronous call. Any other error, or a cancel from the progress dialog, goes back unchanged, so the existing status handling stays as it is. ErrorText needs to handle the new constant, because it can reach the failure message.

For the config I switch StoreCfg to SaveFile on StoreToString's output with own_name_only. A symbolic link there then refuses the save, and extra hard links are cut, so the write never lands in some other file. On open, NoteLeftoversOfSaves removes stale temporaries and then lists any LeftoverSaveCopies in one Exclamation, so the user knows where the pre-save content went. I call it after the left-out warning, only on a successful open.

Tests should cover these cases:
- An in-place-only target where no copy is possible fails with kErrorNoSaveCopy and leaves the file byte-for-byte intact.
- The same save succeeds once the flag is set.
- A No in the dialog produces the "Saving aborted." status and no write.
- StoreCfg against a symlink fails with ELOOP and leaves the link's target untouched.
- Opening a file with a leftover copy beside it shows that copy's name, and an orphaned temporary is gone afterward.